The status bar's first part is only 110 pixels wide. With the default desktop font, a photo's size text such as "4000 x 3000 x 24bpp" does not fit in it and gets cut off. The bar's text should be small enough that a photo's full dimensions and bit depth always show.

Right now MainStatusBar takes the widget's inherited font as it is. It only sets its fixed height from fontMetrics().height() plus kTextPadding. The part widths are fixed pixels: the first part is 110 wide. So on a desktop with a larger default font, the info string overflows. I could widen the first part instead, but the test pins the part edges at fixed positions. So I shrink the font to fit the part rather than move the parts. I measure a widest-case string, "0000 x 0000 x 24bpp", against 110 minus the padding. I lower the point size in half-point steps and stop at a floor of 6 points, so the text never becomes unreadable. The font must be set before the height is computed, so the bar's height follows the smaller font.

A font already small enough passes through unchanged. A font that reports no point size probably skips the loop, which is acceptable. The test should check that the bar's own font metrics give "4000 x 3000 x 24bpp" a width of at most 110.